The office's timetable data sits in one global model that code and tests reach through a single accessor. The same global is where saving reads from, and the two cannot be told apart. For the web server and anything else that wants to hold an office's data on its own, this is in the way. What is wanted is for the office data to be a value passed explicitly to whatever reads or writes it, kept apart from per-run session state. The publish tests should exercise the board, CSV, summaries and calendars against that office exactly as before, with the same expected output.

Today the publish test fixture gets at the data through `M()`, which returns a `Model&`. `SetUp` fills it with `test::QuotingOffice`, adds a fourth location "Lab" and writes a few timetable cells through the static helper `Set`. Every test then hands `M()` to the viewer functions: `MakeDayBoard`, `BoardJson`, `BoardText`, `UsersInNameOrder`, `LongFormCsv`, `EventSummary` and `BuildCalendar`. `Set` can be static only because `M()` needs no fixture instance, which suggests the data is global.

The project is moving from that global `Model` to an `Office` type in `store/office.h`, alongside a session. The publish header now declares `UsersInNameOrder`, `PersonKeysOf` and `FindUser` on `const Office&`. Saving now takes the office and the session as arguments: the CLI publish test calls `SaveAll(office(), session())` and `SaveTimeTable(office(), session())`. So in this file the work is to follow the fixture. Wherever `M()` appears, I call `office()`, and the local references become `Office& m`. The viewer functions already take the data as a parameter, so only the argument at each call changes.

The one change that is not mechanical is `Set`. `office()` is probably a member of `test::TavrinTest` that returns the fixture's own office rather than a global, so a static `Set` could no longer call it. I make `Set` an ordinary member function. Its callers are `SetUp` and the body of `CalendarsReadBackWithStableUidsPerPersonAndDate`, and both run inside the fixture, so nothing else has to change. I could instead pass an `Office&` into `Set`. That would only add noise at each call, and it would work against the idea that each test owns its office through the fixture.

I keep every expected string, count and case as it is. These tests exist to show that moving the data changes none of the output: the JSON with the escaped "Caf\xc3\xa9, \"Le Bar\"" location, the text board, the CRLF-terminated CSV with `1 + 3u * kDays` lines for the whole timetable, and the UIDs that stay stable from run to run. The calendar test has one subtle case. After the second `Set(2, 2, 1, 1)`, the later `BuildCalendar` call has to see the changed cell. That works only if `office()` keeps returning the same object for the whole test, not a fresh copy, and I expect the fixture to hold it that way. `EventSummariesAndFileNames` changes `UserCount` and `UserNames` through `Office& m` in the same way, and it relies on the same property.

In other places, the CLI publish test needs the same substitution along with its include changes, and the header comment in the publish header should say it reads the office rather than the model. Any other tests or callers that still use `M()` or `Model` probably need the same treatment. I should search the project for them rather than assume this list is complete.

No new test is needed, because the existing assertions are exactly what should pin the refactor down: identical board text and JSON, identical CSV for every user and range case including "no users", identical summaries, and calendars whose per-person UIDs survive a second run with an edited timetable, with the team's UIDs disjoint from the person's. If any of these shifts, the move has changed behaviour, not just where the data lives.